Options files saved in Windows-1252 reach the command processor as UTF-8, up to three bytes per character. A line that fits the 499-character read limit can therefore exceed the fixed byte buffer it is copied into. Such lines should be processed whole and correctly, like any other line.

Today `ProcessOptionsFile` reads each line with `ReadLine(line, kLineLimit)` and copies it into a `std::array<char, kLineLimit + 1>`. It NUL-terminates the copy, blanks a trailing blank character, and passes the array to `ProcessCommands`. The buffer size assumes one byte per character. But the 499-character limit counts characters, and a Windows-1252 line is converted to UTF-8 first. A euro sign then takes three bytes, so a full-length line can be far longer than 500 bytes. The copy then runs past the end of the array. Raising the array size would only move the bound. The string already owns its bytes and its terminator, so I'll drop the array and the `<array>` include. I'll `pop_back()` a trailing blank and pass `line.data()` straight through. I'll also reword the comment on `kLineLimit` to say it counts characters, not bytes.

The test should write a comment line of "; " plus 497 euro bytes, which is exactly 499 characters but many more bytes in UTF-8. Then it should write a `-Title` line of 30 é characters. It should check that the run succeeds and that the title comes out as 30 UTF-8 é sequences. That proves the long line was handled and the following line was read intact.